The smoke tests run the real installer program end to end, but none of them feeds it a damaged package. Corruption handling is probably covered only at a lower level, so nothing confirms that a broken download, run as a real program, shows the user the corruption message instead of crashing or hanging. I want a smoke test that takes a few typical kinds of damage: a flipped data byte, a truncated file, a bad entry name and an oversized stored size. For each, the error box should read "The installer appears to be corrupted. Please download it again."

Right now the smoke suite builds a test installer from SmokeIni and checks the wizard, the uninstall-only mode words and a few message boxes. It never alters the package bytes before running it. A broader corruption sweep may exist elsewhere at a lower level, but that still needs a look. What is missing is proof that the whole program, started for real, turns each kind of damage into the user-facing corruption text.

I'll add one test that builds the installer once and reads it into memory. It finds the package offset from the little-endian 32-bit value at 0x30, and finds the first entry header at package + TestEntriesStart. Then it applies a small table of damages, each labelled so a failure names the case. Flipping one data byte and truncating to package + 200 should fail the checksum. The other two cases need to get past the checksum so the entry checks do the work. One writes "..\Setup" into the name field. The other stores 0x7FFFFF00 at offset 68 of the header. For both, I recompute the checksum with RefreshChecksum over a copy of the package bytes, then copy only the first 28 bytes back. That probably covers the header that holds the checksum, and whether 28 is the right span needs checking against RefreshChecksum.

Each variant is written to Damaged.exe in the same folder and run with RunToMessageBox, and the test expects the exact corruption string. A std::function table keeps the cases readable. It needs <functional>, and <cstring> for memcpy. This is only a sample rather than the full sweep, because every case launches a real process and the smoke suite should stay quick.